At the highest zoom (32x), dragging a pin in the pin editor until the pointer goes past the left edge of the drawing area misbehaves. The drag preview should still show the part of its circle that lies inside the area, be erased cleanly when the drag ends, and the release should still drop the pin at the new board position.

The test comment describes the cause. At zoom 32x, pulling the pointer left of the drawing area puts the preview's window position below zero. The test reads DragPrevX as an int16_t, so the field probably holds the value in 16 bits. Somewhere the drawing, erasing or release path probably treats a negative position as unsigned, or clips it away. Then the preview is never drawn, or is not erased, or the drop is lost. I need to trace where DragPrevX is written and used. Each use has to handle a negative value as a partly visible circle. Clamping the position to zero would hide the mismatch, but it would leave stale pixels behind, so I won't do that.

The test sets zoom 5, adds one graphic pin at 388,296 and selects it. It drags to window x −50 and checks three things. DragPrevX is negative. Some pixels differ from the snapshot, meaning part of the circle is visible. Returning to 388 and releasing restores the image exactly and leaves the pin at 388. A second drag released at −50 must then move the pin to x 380.